Archive integrity alarms and verify output currently show libzip's English error strings, such as "Not a zip archive" or "CRC error", inside Italian messages. The reason should read in Italian and carry libzip's error number, so whoever investigates can look the error up.

Today ZipErrorText builds a zip_error_t from the code and returns zip_error_strerror, which is libzip's own English wording. That text ends up inside Italian messages like "Archivio ... non integro (...)". I want an Italian phrase followed by ", errore zip N". I'd rather use a fixed table indexed by the ZIP_ER_* codes than lean on libzip's strings, which I can't translate. The table follows libzip's numbering from ZIP_ER_OK up to ZIP_ER_CANCELLED. Any code that is negative or past the end maps to "errore sconosciuto" but still gets its number. I'll add an overload taking zip_error_t* that reads zip_error_code_zip, so callers holding an error struct use the same words.

The tests need to pin the exact text. In the copy-to-server test, BROKEN.ZIP becomes "non è un archivio zip, errore zip 19" and DAMAGED.ZIP's entry becomes "CRC errato, errore zip 7". The CLI verify test should expect "damaged (errore di decompressione, errore zip 13)".